When a zip extraction or an archive update fails, the reason shown is often vague: libzip's English text even when the real cause is the system (a full disk, a forbidden folder), Qt's error strings, or no cause at all when a rename or folder creation fails. Files extracted from an archive that only its owner may read should be written with those permissions from the start, not adjusted at the end. Every extracted file should be checked all the way to the disk, and a failure should still leave nothing behind. The messages should be in Italian.

Today `Extract` writes each entry through a `QTemporaryFile` in the target folder with auto-removal off. It records the temporary name in a list, copies bytes with `out.write`, and calls `flush`. The permissions go onto each temporary file only at the end, through `QFile::setPermissions`, just before `std::rename` moves it over its target. The errors come from `out.errorString()` or from libzip's `zip_error_strerror`. A failed rename says only "Impossibile estrarre %1 dall'archivio %2." with no cause. A failed `mkdir` gives the folder but no reason and does not say that nothing was extracted. `Add` has the same gaps: the temporary archive's errors come from `temp.errorString()`, and the final rename gives no cause.

The project now has a streaming counterpart of `VxReplaceFile`, `TVxFileReplacement`. It opens a fresh name exclusively, with 0600 or 0666 under the umask depending on `TVxFileAccess`. It checks every write, remembers the first errno, and discards the fresh name on destruction unless committed. For a set of files that must appear together it offers `finish` and then `commit`, and its errors come out in Italian. Using it for extraction replaces all my bookkeeping. I decide the access once from `VxIsOwnerOnly(m_fileName)`, so an owner-only archive's files are created owner-only, not chmodded after the fact. I keep a vector of `unique_ptr<TVxFileReplacement>`, and the cleanup guard only needs to clear that vector before removing the folders it made, in reverse order. Patching `QTemporaryFile` further is no better: it would still need its own permission step and its own errno capture, and the http download writer is moving to the same class anyway.

The loop becomes simpler. If `zip_fopen_index` fails, or the replacement will not open, I throw through one `notExtracted` helper that always ends with "Nessun file è stato estratto." In the open case I close the zip file first. If `zip_fread` returns a negative count, I take its error text, close the file and throw. The unpacked-size guard stays as it is. If a write is short, I just break: the object has recorded the failure, so `finish(TVxFileSync::Later)` throws. I catch that and rethrow naming the entry, with `out->reason()` as the cause. Only finished files go into `written`. At the end each is `commit(TVxFileSync::Later)`ted and its `path()` is collected. If a commit throws partway, the files already committed stay, because the destructor skips committed ones. Their folders then probably won't be removed, which is much like the old rename failure. I leave that as is.

For libzip I split out `zipErrorText(zip_error_t*)`. When the error's system type is `ZIP_ET_SYS` with a nonzero system code, it returns `VxSystemErrorText` of that code. Otherwise it falls back to `italianZipError`. `libzipError` keeps its signature and wraps it, and the read path uses it on `zip_file_get_error`. In `Add` I switch the temporary file's messages to `VxFileErrorText(temp)` and give the rename failure `VxSystemErrorText(errno)`. The folder-creation message gets `VxSystemErrorText(errno)` and the "nothing extracted" sentence too. I need `<vector>`.

Other files have to change along with this. The header has to declare the class and `VxFileErrorText`. `writeAll` must take a pointer and size and turn a zero-byte write into `ENOSPC`. `http_get` drops `QSaveFile` for the new class. Other writers probably should be checked to see whether they follow.

Tests should pin down several things. Extracting from an archive with owner-only modes yields files that are 0600, and from a shared one yields files readable by group and others under the usual umask. A failure partway, such as an entry exceeding the unpacked size or a target folder that can't be written, leaves no fresh `.`-prefixed names and none of the folders made for the extraction. The message names the entry and ends with the "nothing extracted" sentence. A link standing at a target's name is replaced rather than followed. A read-only destination for `Add` produces a message carrying the system's Italian text.